The plugin host exposes export wrappers for start, stop, restore, speed and the other test calls, but not for the placement query. The placement query tells, for a given curve file and table, where the current specimen stands. Callers of the loaded plugin therefore cannot ask this question through the host. The wanted outcome is that the placement query is reachable like its siblings. It should answer -1 with an error dialog when there is no panel or the curve file cannot be found, answer 0 when there is no group file, and answer a real position once a specimen has been recorded.

The host already wraps each plugin entry point in a small extern "C" function. Each wrapper forwards through pluginExport, which takes a fallback value and a lambda that calls into plugin.module. Restore, start, stop, speed and endone all follow this shape, so the placement entry point should too. It takes two char16_t strings, the curve file and the curve table, converts them with copied(), calls plugin.module.dll_test_placement, and falls back to std::int32_t{-1}. I keep -1 as the fallback because that is what the plugin itself returns for the error paths, so callers see one consistent failure value whether the failure is in the host or the plugin.

The test file needs aliases for the new export and for dll_test_endone. Endone is how the test records a specimen before asking for its placement. The case loads "conccomp" and first calls placement with no panel shown. It expects -1 and exactly one modal answered. Next it shows the panel and expects 0, because no group file exists yet.

Then I create a real curve database under the station folder's db directory, with a temp table and one row, and start a run. I call endone with that file and table and expect placement to return 1. Finally, with a missing.mdb file, the test expects -1 and a single message box whose text names the missing file. That last check pins down that the error text tells the user which file is missing. It guards against a generic message.

The curve table schema in the test is my guess at what endone reads. I probably need to check it against what the plugin actually queries. The dialog count is asserted in each -1 case so that a silent failure cannot pass.